When a user saves the printer window's output and types a bare name such as "out" without an extension, the file ignores the format chosen in the save dialog's filter list. The user should get "out.png" as a PNG or "out.bmp" as a BMP, according to the filter they picked. No extensionless file named "out" should be left behind. This has to work with the filter captions from every shipped language file, English and Slovak alike, because the filter texts come from the language store.

The printer window already decides the format from the saved path's extension. PNG is written for a ".png" extension in any case, and BMP otherwise, as the existing SavesPngForThePngExtensionInAnyCaseAndBmpOtherwise test pins down. A typed "out" has no extension, though. If the dialog hands it back as is, the window probably writes BMP under a bare name, whatever filter the user chose. The fix belongs in the shared file dialog code, not in the printer window. An extensionless name in a save dialog should take the extension of the chosen filter. When that filter lists the default extension, or names no concrete one as "*.*" does, the default extension is used instead. Open dialogs keep the name as chosen. Handling this once in the dialog layer also covers tapes, snapshots and the other save dialogs.

One edge case is that the dialog may report the chosen filter as its description alone, with the patterns hidden. It then has to be matched back to the full filter text before its extension can be read. Another is that the filter captions are translated. So the printer window test should load each real language file from the source tree's data directory. For that it temporarily points AppDir there, then restores it and frees the language afterward.

The test replaces the dialog runner. For each language, the fake runner picks whichever filter contains "*.png" or "*.bmp" and returns dir/"out". The test then checks that the expected file starts with the PNG or BMP magic bytes and that no plain "out" exists. It removes the file between cases. At the end it checks that the settings hold no leftover boxes.